Headless printing via --print currently exits 0 even when the page leaves out coordinate rows that name no column, or when the application fonts fail to load and a substitute face is used. Scripts and archiving jobs need a distinct exit status so they can tell an incomplete page from a good one. Messages should also go to a stream the caller chooses rather than always to standard error, so they can be tested.

Today printFromCommandLine writes its messages to stderr through a file-local fail helper that uses fprintf and returns 1. It also ignores what registerApplicationFonts returns. After a successful PDF write or printer run it returns 0, whether or not the job's skippedBoxes is empty. The job does name the skipped rows, but nothing reaches the caller.

I'll give the function a QTextStream &err and make fail a lambda that writes to it. I'll put the status in the header as printedIncomplete (3), next to the declaration, so the headless command table and the tests can compare against it instead of a bare number. A missing font face means the page would come out in a substitute face, so that case fails with 1 and prints nothing. In the PDF branch I reload the print job only to read its skippedBoxes. That extra load is acceptable, though it reads the order a second time.

Tests should pin down three exit statuses: 0 when nothing is skipped, 3 with the skipped rows named on err, and 1 when fonts are missing. The caller in the headless command runner needs to pass its err stream through.